Each UI test writes its own tessik.ini and driver files as raw text, with the "Romdir", "Drvdir" and "GAMENAME" lines and their spacing and CRLF endings repeated everywhere. Layouts drift and are hard to change. The tests should describe a base's emulator settings and drivers in one shared way.

In the visible-focus test, `layOutBase` writes tessik.ini by hand as "Romdir       .\r\nDrvdir       .\r\n" and an alpha.drv holding "GAMENAME     Alpha\r\n". Other test files carry their own copies of the same strings, and one keeps a private `driverText` helper. Column padding and line endings get retyped in each place, so a change to the format means editing every test. I want the support code to own this: `TempBase::writeEmulatorConfig` takes named fields (`romDir`, `logDir`, `drvDir`), and a shared `driverText(gameName, extra)` builds driver files. Raising the existing helper to shared support is better than keeping per-file copies, and designated initializers show at the call site which directory is which.

Here that makes the one-use `layOutBase` pointless, so I'll put its two calls straight into the test. The test should still tab through every button and checkbox of the main window, in each look, over a base with a single driver.